The nginx test mirror can serve HTTP/2 only over TLS. There is no way to test the updater's plain-http HTTP/2 (prior knowledge) path against a server that refuses HTTP/1.1. The access log also does not show which protocol each request used, so tests cannot check that HTTP/2 was really used.

Right now, startOnce writes a listen directive that adds " ssl http2" only when a certificate is set. Without a certificate nginx listens as plain HTTP/1.1. The "plain" log_format records method, URI, status and body bytes, but not the protocol. I want a plain listener that speaks h2c only, so a client that does not ask for prior knowledge fails visibly. That gives the test teeth. So I add a m_http2 flag, set before start through enableHttp2 in the header. When there is no certificate, the listen line gets " http2" if the flag is set. The TLS branch stays as it is, since ALPN already covers HTTP/2 there.

I append $server_protocol to the log format. The parse in accessLog and requestCount still needs a check so the extra trailing field does not break the existing matching. The header comment should describe the fifth field. The test should start nginx with the flag and ten parallel downloads, then check that every log entry reports HTTP/2.0.